Linking dragged notes passes the kind of link as a bare int, and the document's kLinkSlur and kLinkSlide enum is separate from the song layer's notion of note groups. The kind should be typed, so a wrong value cannot be passed to LinkNotes. The view, tests and stress harness must keep working.

Today the document header declares an unscoped LinkKind enum with kLinkSlur = 0 and kLinkSlide = 1, yet LinkNotes takes an int nKind. Any integer gets through. The random editing harness relies on that when it passes Pick(2) straight in. The song layer already knows about note groups, so the kind belongs there. I am dropping the document's enum, including song/NoteGroups.h in the document header, and changing LinkNotes to take a LinkKind, presumably the scoped enum with Slur and Slide. Keeping the int parameter with named constants would not stop stray values.

In this view the link dialog's choice stays an int. The switch on kChooseSlur and kChooseSlide now maps each case to LinkKind::Slur or LinkKind::Slide instead of the old constants. Unlink and the kLink result codes are unchanged. Every caller has to convert: the round-trip test, the edit loop, and the random harness, which now maps Pick(2) explicitly. A test should confirm that both kinds still produce the expected slur and slide groups.